The solver calculators still name their quantities after the old window controls: "Text1", "Text2", "Text3", with "Command1" as the button and operations called qiua, qiub, qiuc, f, s, p and so on. Reading a calculator such as the Pythagorean one means mapping box numbers back to sides by hand. Each operation also lists the same inputs twice, once as tested and once as parsed. I want every calculator to describe itself by meaningful quantity ids, such as legAc or hypotenuseAb, with one list of inputs per operation. Answers and solution text must stay exactly as they are now.

Today the Pythagorean calculator declares its sides as QuantityField entries keyed "Text1", "Text2" and "Text3", with letters ac, bc and ab and no unit. It has three SolveOperations, qiua, qiub and qiuc. Each one carries a .name, a .target, and identical .tested and .parsed pairs. The calculator is built with OneRowCalculator from a single "Command1" row. The engine, ComputeRow, walks the dispatch list and solves the first operation whose target box is blank. It writes the result and the worked solution straight into a FieldAccess. The form vocabulary leaks into every calculator definition, and the duplicated tested and parsed arrays invite drift between them.

In this file I rename the fields to legAc, legBc and hypotenuseAb. The operations become kFindLegAc, kFindLegBc and kFindHypotenuse, and the row becomes "compute". The .name member goes, and tested and parsed fold into one .inputs list. The Leg formula and the hypotenuse lambda stay untouched. So do the "∠c=90°" premise, the empty .given, the hypotenuse-too-short message and the rounding of each square through its text. Because .given is empty, the worked solution keeps only the because and therefore lines.

The remaining question is whether keeping a separate tested order ever mattered. In the Pythagorean file tested and parsed are identical. In the density file they are identical too, volume then mass, even though given lists mass first. Merging them therefore loses nothing, and the inputs order must still match the formula's parameter order. The sibling calculators for pressure and density get the same treatment, and their .given lists move to the new ids. The engine moves to SolverTable and Quantity with a QuantityId lookup. ComputeRow becomes a function that reads InputTexts and returns an Outcome instead of writing into fields. The header's extern becomes kPythagoreanTable, and its comment should describe the theorem rather than a window. Anything that still refers to kPythagoreanCalculator, such as the registration or the form glue, probably needs a look.

The shared test helper changes from ComputeRow to PressRow on the table. The Pythagorean tests should pin that a blank legAc comes from bc and ab, and that a hypotenuse shorter than the leg raises the existing prompt. Legs 0.1 and 0.7 must still give 0.707106781186548. When both squares overflow, the box reported must still be bc. The solution must still read as the premise line followed by the result, with no given line.